Three problems in the Qt window. Label text, the help text included, overflows its fixed rectangle on desktops that lack the form's fonts. A double-click on 2：下载选中 pauses the batch it just started. Ticked and unticked rows are hard to tell apart in some skins. Text should fit, hasty clicks should do no harm, and ticks should read at a glance.

Today do_set_visible only toggles visibility. When 2：下载选中 is clicked, the pause button probably appears in its place, and the second click of a double-click lands on 按钮_暂停线程 and pauses. Debouncing the download button would not help, because the stray click hits a different widget. So I will record, in shown_at_ with a QElapsedTimer, when each control goes from hidden to shown. A new just_shown check makes the pause and continue handlers ignore clicks that come within QApplication::doubleClickInterval. This also covers clicking continue too soon after pausing.

The form's geometry is fixed and faces like Cambria are not everywhere. A fit_labels pass after build_form will shrink each label's pixel size, down to no less than 8, until its bounding rect fits. The help label gets top-left alignment. The skin stylesheet gets explicit QTreeView indicator styles. Tests should check that every named label fits, that double-click timing is respected, and that the lightness of ticked and unticked rows differs in each skin.